Callers of ListFolder cannot stop a listing early. Every entry gets reported even when a caller already knows, partway through, that it will drop the result. A caller should be able to stop the listing from its callback, and the call should then report failure just as it does for an oversized folder.

Today ListFolder takes a callback returning void, so it calls onName for every entry. It stops only when the folder cannot be listed or holds more than maxEntries entries. A caller that decides partway through that it doesn't want the listing still sits through the rest of the folder. I'll make onName return bool, where false means stop. ListFolder then returns false, and the header contract says the names passed so far are to be dropped, the same as the other failure cases. I'm not adding a separate cancel flag or exception, because the existing failure return already means "discard what you got", so early stop fits it without extra states.

The stub implementations that always return false only need their signatures updated. The real platform implementations and every call site probably still need a look so that each lambda returns true to continue. A test should check that returning false on the first name stops further calls and makes ListFolder return false. It should also check that always returning true behaves as before, and that an empty or missing folder still succeeds without calling onName.